The GIF test suites build their test files through a local `TestGif` variable called `spec`, and the encoder helper takes a parameter of the same name. The name reads like a reference to the format specification, not to the file being described. Rename it consistently across the composition, playback, parser and robustness tests and the `Encode` helper, with no change in behaviour.

In `CompositionTest::Load`, a `TestGif` named `spec` gets width, height, `kPalette` as the global table and the images. It is passed to `test::Encode`, and its `images.size()` is later compared with `gif.Frames().Count()`. The parser, playback and robustness tests and the `Encode` helper itself use the same name. Those tests refer to the GIF standard in places, such as 87a versus 89a, so `spec` is ambiguous. I'll use `layout` in every one of these spots, because the struct describes the layout of one file: screen size, tables, images.

This is a pure rename. Every use inside each function has to change, and in `Load` that includes the `ASSERT_EQ` on the frame count. A stale reference would simply fail to compile. `test::Encode` only changes its parameter name, so callers need no other change. No test behaviour changes, so no new test is needed. The existing suites should still build and pass.